The connectClient test helper returns as soon as the client side reports its connect done. Under TLS 1.3 the link may not yet have handled its own connected event, so a test that acts on the link next (for example, stopping it) races that event and fails intermittently. The helper should hand back a link that has fully seen the handshake.

connectClient waits on the client's connected future and then goes on to socket options and returning the ClientLink. In TLS 1.3 the client finishes its handshake before the server has read the client's last flight. So the link's connected handling can still be pending on the IoLoop when the test starts doing things to the link. A stop that lands first probably leads to stray log lines or dropped state. That could make MessagesBeforeStartAndAfterStopAreDroppedSilently see a non-empty log, and I'll make that assertion print the lines so any future failure shows them.

The fix lives in the helper rather than in each test. I poll result.link->getSslCtx() until it is non-null, sleeping 1ms each round, with a 5s deadline. That is why <thread> is needed. Then I call loop.run with an empty callable so that any event already queued on the loop gets handled before the helper returns. If the context never shows up, or the loop run fails, the helper reports a failure instead of hanging. A test should connect, stop the link right away, and see no log output across many runs.